Across the test suite, every assertion on the text in message boxes, parse findings or shown messages spells out the full std::vector<std::string> type, often wrapped in extra parentheses. The noise pushes several expectations past one line, buries the expected strings, and makes the many similar checks look less alike than they are. The wanted outcome is that these expected lists read briefly and uniformly in every test file, with expectations folding back onto one line where they now fit. The behaviour of every test stays exactly the same.

Right now each check on helpers like boxTexts(t), findings.seen or shownMessages(g) builds its expected value as std::vector<std::string>{...}, or std::vector<std::string>(n, "...") for repeated messages. In this map-file test alone that happens for the "Map too big!" repeats, the list of unknown header lines, the faults that name their lines in LevelFile, the monster-not-in-monster.ini box, the missing-file box, the wall pieces paired with an empty box list, and the Error_Is_Stone_Wall repeats. It is the same spelling, over and over, and it is long enough that clang-format wraps several of these onto two or three lines.

The fix I want is one shared alias, Texts, for std::vector<std::string>, declared in the common test header next to boxTexts so every test file sees it. It has to be a plain alias and not a new class, so that it compares equal to the plain vectors the helpers return, works as the range in a range-for, and accepts both brace and (count, value) construction without change. I will not make boxTexts return some other container, because production code such as the findings list probably uses std::vector<std::string> directly and the alias must stay exactly that type.

Where the expected value is built with parentheses, as in Texts(3, "Map too big!"), the outer parentheses around the EXPECT_EQ argument stay, though the comma inside Texts(...) would not split the macro arguments. Brace lists with several elements keep their wrapping parentheses because there the comma would split the macro arguments, as in the LevelFile findings. Single-element brace lists like Texts{"Map too big!"} never needed them. Inside std::tuple and std::pair I can write Texts{} in place of an empty vector, and because the alias is the same type the pair and tuple element types do not change, so the comparisons still compile against the helper results.

I will leave alone the vectors of other element types, std::vector<int16_t> and std::vector<bool>, and the local std::vector<std::string> unknown that is built up with push_back. Only the literal expected lists change. The range-for over the unknown header lines can take Texts as well, and the embedded-NUL line std::string("\0X", 2) still goes in as a full std::string, so that case stays the same.

The same sweep covers the other test files: the item and creature table tests, combat and messages, and sight and directions. In the item table file I also want to turn the two ItemTable tests into a fixture, deriving from Level, so the l. prefixes go away and those lines shorten the same way. The CreatureTable tests keep using Level l; I am only touching their box-text expectations.

Nothing here should change what any test pins down. The expected strings, counts and orders stay the same character for character: the "Unknown line found in " prefix, the "FATAL ERROR! DIE! DIE!" title and the subscript-out-of-range texts. So the check is simply that the whole suite compiles and every test still passes. A compile failure would point to a missed comma inside a macro argument, or to a file that can't see the alias because it lacks the shared header.